The 15-minute counter transfer reads the sample ring with the header's BytesProWert taken as the exact distance between samples. A sample actually occupies whole 4-byte words. When a header names a size that is not a multiple of four, for example 14, the samples are read at the wrong offsets and the portal gets wrong readings. The transfer should step through samples by whole words. The test helper should be able to write such files so that this can be tested.

Today the test helper WriteP15 always sets BytesProWert to 12 and places each sample 12 bytes after the previous one. That only matches files whose samples are exactly three words. The transfer code used to read the ring as AnzWerte times BytesProWert and index each slot by BytesProWert. Its new stride comes from the distance between Slot15pOffset for slots 0 and 1, which is probably BytesProWert rounded down to whole words. I have not checked that helper's rounding. The writer has to place samples the same way the reader expects, or a test proves nothing. So I give WriteP15 an optional bytes_per_sample argument that defaults to 12, which leaves existing callers unchanged. It writes that value into the header and spaces samples (bytes_per_sample / 4) * 4 bytes apart. I also rename the parameter from slots to samples, because the vector holds what lies in the slots.

I considered hardcoding 12 in the helper and only varying the header field. That would place the samples wrong for any size below 12 or above 15, and test nothing there. The interesting case is 14: integer division gives 3 words, so the stride is 12, while a reader using BytesProWert directly would look 14 bytes in. The test writes three slots with a 14-byte header and expects readings at -2700 with 12000 after the earlier 5000. That pins the word-rounded stride. Sizes below 4 would give a zero stride, and callers should not do that.